A run that writes many model files is slow to finish because each file is synced to disk on its own the moment it is closed. On common file systems every such sync forces a separate journal commit, so a run with dozens of outputs pays for dozens of flushes. The guarantee must stay the same: every model file is on disk before any file takes its final name, and a failure to make one durable is reported. What is wanted is for that guarantee to cost about one flush for the whole set, not one per file.

Today `Units::close_file` calls `sync_file` on a descriptor whenever the contents are kept, the file has not failed and it is marked durable. If the sync fails it closes the descriptor and calls `write_failed`. Only after that does it close normally. This is correct but runs in series. Each file's sync waits for its own journal commit, and the files take their names much later, in `publish_all`. The real ordering point is the publication, not the close, so the sync can move there as long as every file is synced before the first rename or link.

My plan is to not sync in `close_file` when the file is one of the temporaries. I find its record in `temporaries_` by path, start writeback on the bytes not yet handed off, and keep the descriptor in a new `fd` field on `Temporary`. Then `publish_all`, after it checks that every final name can be taken, syncs and closes each kept descriptor in `whole_` before it works on folders and names. The syncs still run one after another, but writeback has already begun and the first sync's journal commit probably covers most of the rest, so the later ones are cheap. I considered keeping open descriptors on `File`, but `File` is closed and reused. The `Temporary` record is what lives until publication. I still need to confirm that the record `close_file` finds in `temporaries_` is the same one, with the same `fd`, that `publish_all` later walks in `whole_`.

Open descriptors cost against the process limit, so I cap them with `kKeptOpen` at 64 and track the count in `kept_open_`. A file that comes in over the cap, or whose record already holds a descriptor, falls back to today's sync at close. `remove_temporary` must close a kept descriptor without syncing, because that file is about to be unlinked, and it must decrement the count. A sync or close failure found at publication can no longer go through `write_failed` on a `File`. Instead `publish_all` returns an `Unpublished` that names the final file, gives the reason, and carries a fatal "cannot write" message. A close interrupted by EINTR is not treated as a failure, as before. If a name check fails first, the kept descriptors stay open at that return. Whatever cleanup follows needs to go through `remove_temporary` so they are closed.

Tests should pin down several things. Every kept file is synced and closed before any name is taken. The file after the 64th is synced at its own close. Removing an unpublished temporary releases its descriptor, and `kept_open_` returns to zero. A sync failure during publication leaves the set unpublished, with the expected message naming the final file.